Saving in the middle of a fight loses the monsters. No wild monster is kept with the world, and because a level is filled only once per world, resuming brings the level back empty. A monster should be saved as one of its kind, with its level, rarity, name and enhancements. It should come back where it stood, with the health the fight left it, or lie there again as a corpse. This needs a new world save version. Files written by every earlier version, including the one just before it, must still load whole.

The reader currently turns each entity record it does not pass over into a level object through the filler's RestoreLevelObject, keyed by model and record name. So a monster, if one is written at all, is only the object its model shows. Starting at a new version, kWildMonsters, a record whose name is a known monster type will be read as a monster instead. Its level, rarity, name seed and enhancement names come first. Level must lie between 1 and Sentient::kMaxLevel, and rarity must be at least MonsterRarity::Normal and below kCount. After that, the entity state is read the same way as for any object. That version gate is the part this test file has to respect.

The golden-file test walks the kept files of versions 53 up to 58 and checks that each one loads to the same facts as the filled world. Once the writer moves to the new version, the file written just before it has to join that list. So I add EMBERLODE_WORLD_SAVE_GOLDEN_59 paired with kWildMonsters - 1, and I rename the test and its comment so they cover version 59. Files below kGroundItems still compare against the facts without items, and the new entry falls under the full facts. The build still has to define the new golden path and ship its file, and that needs a look outside this file.

The subtler case is AnItemTheVersionBeforeWroteWithoutItsStateComesBackAsLaid. It takes the current writer's bytes, finds the record holding kTrinketModel, and rewrites it into what the previous writer produced. Now the current writer puts monsters into the file as their kind, so its records probably no longer match the layout of that older time. Rather than teach the test to undo monster records too, I keep the facts from the fresh save, then read the bytes from the golden 59 file, which already holds records the way those writers wrote them. The test should assert that this file opens before using it.

The end-to-end tests elsewhere cover the new behaviour itself: monsters come back wounded and of their kind, and a killed one comes back as a corpse. Here the tests only need to show that nothing older is broken.